When the own engine's plan is printed for a grid, the grid is built as a list of coordinate pairs and handed over that way. A real lean run uses the engine's own lower-triangle layout. The printed plan should match that route, and its memory figures should count the bytes the run holds beside the engine.

Today print_plans builds a GridSystem from nx, ny and h alone, so the pattern comes out as sorted coordinate pairs. It then calls analyse on that pattern and prints the plan with print_own_plan. On a lean run, StiffnessComputation builds the whole grid with PatternLayout::engine_lower and calls analyse_lower on the shared lower pattern. So the printed plan comes from a different route than the run it describes. It also pays for a full coordinate list that a lean run never holds. And its figures leave out everything the run keeps outside the engine.

I will build the grid with PatternLayout::engine_lower here and analyse through analyse_lower on grid.lower. That is always correct in this branch, because the plan is only printed by the leading rank and covers the whole grid. I will pass bytes_beside_engine(nx, ny) to print_own_plan so the plan can show the outside memory next to the engine's. print_own_plan needs to take that extra argument, and I should check its other callers. The grid's n, nx and ny stay as before, so the headline line does not change. A test should check that the lean pattern has the same entries as the coordinate pattern. The new lean-assembly tests probably cover that.